The candidate scan behind plain-text search only has two loops today: a 16-byte SSE2 vector loop and a portable one. On x86-64 machines that have AVX2, the scan leaves half the vector width unused, so plain and ignore-case searches over large documents are slower than they need to be. We want the fastest search path to use AVX2 when the running CPU supports it and fall back to SSE2 otherwise, while the binary still runs on plain x86-64. Every loop must keep giving identical hits. Tests, the fuzzer and benchmarks must be able to pick each loop explicitly.

Right now `next_candidate` takes a `bool simd`. On SSE2 targets, true sends it to `sse2_from<M>`. That function builds a 64-bit mask per step by calling a 16-byte `flags` lambda four times. The lambda marks backslashes; positions whose first byte, OR'd with the fold, matches the needle's first byte and whose byte at `last` does the same for the last byte; in ascii_fold, the 0xC4 and 0xE2 lead bytes; and in non_ascii, just the high bits. The loop then walks the mask with ctz. It runs while `end - pos >= 64 + last` and leaves the tail to `portable_from`. Nothing uses wider vectors. The build can't assume AVX2 either, so simply raising the target flags would break older CPUs.

I want a runtime-dispatched AVX2 variant. I'll mark `avx2_from` with `[[gnu::target("avx2")]]` and pull in `<immintrin.h>` instead of `<emmintrin.h>`. A cached `have_avx2()` built on `__builtin_cpu_supports("avx2")` will decide at the call site. One option is to copy the whole loop into a second function. But the mask walk, the bound check and the portable tail are the same whatever the vector width. So I'll lift them into an always-inline `step_blocks<M>` that takes a flags callable returning the 64-bit mask for a step, plus a `reach`, meaning how far past the 64 positions the callable reads. Each width then supplies only its vector test: four 16-byte movemasks for SSE2, two 32-byte ones for AVX2. A small `last_offset<M>` keeps the needle-end distance in one place.

Lambdas don't inherit the enclosing function's target attribute. So inside `avx2_from`, both the 32-byte flags lambda and the combining lambda passed to `step_blocks` need `__attribute__((target("avx2")))`, or the intrinsics won't compile or inline. `step_blocks` has to be always_inline, so it gets instantiated inside each caller's target context. Otherwise an out-of-line copy would call an AVX2 lambda from non-AVX2 code and miss the inlining. The mask for the low 32 bits must go through `uint32_t` before it widens to 64. Otherwise the sign bit from `_mm256_movemask_epi8` would smear into the upper half. The SSE2 path already casts through `uint16_t`.

A bool can no longer say which loop to use, so I'll replace it with a `CandidateLoop` enum: widest, sse2, portable. `widest` takes AVX2 if the CPU has it and SSE2 otherwise. `sse2` forces SSE2, and `portable` forces the portable loop. On non-SSE2 builds everything falls through to `portable_from`, and `loop` is marked unused. The header comment for `next_candidate` needs the same update. The contract stays the same, including not reading at or past `end`. That holds because the bound still subtracts `reach`, and a 64-byte step reads the same span however it is split.

Callers have to move as well. In `search_nodes_by`, `test_candidates` takes the loop, mapped from `SearchWay`. `SearchWay` gains `sse2`, so that `fastest` now means widest and SSE2 can still be tested on AVX2 machines. Otherwise the SSE2 path would go unexercised on most development machines. The benchmarks collapse into a single `BM_search_by` parameterised by way, with sse2 and portable variants next to every_node.

For tests, the existing comparison against `every_node` should loop over fastest, sse2 and portable. The fuzzer should do the same. Together they pin down that all three loops give identical hits and truncation. The cases that matter are needles long enough that `last` pushes the bound, documents just over and just under a 64 + last step, and high bytes at 32-byte boundaries, which catch a widening mistake. Folding lead bytes and backslashes in the upper half of a step matter too. The tests only prove AVX2 on CPUs that have it; elsewhere fastest just repeats SSE2.